Loading a table reads its whole select before any row is stored, because a display callback that opens a look-up table sends its own query, and the driver then drops the unread rows of the first one. Today that read goes row by row through QSqlQuery. The PostgreSQL driver should read the whole result in one go instead. That read must give exactly what QSqlQuery gives: the same fields, types and values, and typed nulls. It must fail the way a query fails, and it must step aside when another select's rows are still coming.

Today QDataTable::fillTable runs the select through a forward-only QSqlQuery. It copies every value into a vector after clearing and before storing, because storing runs display callbacks. A callback that sends a query of its own would make the driver throw away the rows not yet read. The same fear is why the read must not yield to the event loop. That protection only holds while the copy loop itself sends nothing, and it ties the load to QSqlQuery's row-at-a-time fetch.

The plan is an optional driver entry point that runs the statement with its values already written in and hands back the result's record and every value, row after row. The contract is strict: each value must be the very value QSqlQuery::value() would give. QDataTable's new readSelect tries the connection's readRows first. It falls back to QSqlQuery only when the outcome is RowsNotRead, and it takes the connection's error on RowsReadFailed. The value conversion in the driver (typeOfOid, valueOf, timestampOf) moves into a shared pgvalues header so the whole read and the older single-row paths convert the same way.

I would rather not write expected values by hand. Since the promise is "whatever QSqlQuery gives", the test should run the same script both ways and compare field names, field types, value types, nullness and values. Each data row is a list of typed expressions. The test builds a select of them, union all with a second row of the same expressions turned into null casts of their own type, so typed nulls get checked for every type. The split is on ", ", so no literal may contain that sequence. '{1,2}' and the jsonb literal are written to avoid it. NaN needs its own check because NaN never equals itself.

The types are chosen where conversion is easy to get wrong. They include the int2 lower bound and the int4 bounds, int8 at both ends (read unsigned unless negative), zero, and oid, xid, cid and regproc. For decimals there are float8 extremes, a plain float4, NaN and both infinities, a long numeric, numeric NaN and a scaled negative. The texts include Cyrillic, an emoji, padded char, a quote, a backslash, a colon and a dollar sign, plus arrays, jsonb, uuid and interval. The dates cover BC, a five-digit year and infinity. The times have and lack milliseconds, and timestamptz comes with a whole-hour "+03" and a "+05:30" offset. Bool and bytea, including an empty one, complete the set.

Failure needs its own pinning. A server error such as division by zero must come back as RowsReadFailed with SQLSTATE 22012 in nativeErrorCode. A missing table inside a transaction must give 42P01, and that transaction must then need a rollback, as any failed statement would. A statement that runs but is no select fails with no valid error. When another forward-only select still has rows pending, here a generate_series of 10000 advanced once, the driver must report RowsNotRead and read nothing, so the caller's QSqlQuery path takes over. Bound values go in as a record. The string value "it's :id" must come back verbatim, without its ":id" being substituted a second time.

Every failure case leaves values empty. Each one also checks that t_canary still counts 10, so no attempt writes anything. Other code probably still needs a look: fillTable's remaining steps (clear, column generation, conformLoaded) have to take the shape and values from readSelect, and the driver library must export the new function under the name the loader resolves.